Clean up the loop in the usage-text builder that walks the switch table. Its loop variable is named `spec`, which reads confusingly and may clash or shadow something else. The printed help text must stay exactly the same.

The loop in usageText goes through each row of switchTable(). For each row it copies the row's text, adds "FILE" when takesName is set, and pads the name with spaces to at least 20 characters. It then appends two spaces, the name, a space, the row's usage and CRLF. The loop variable is called `spec`. That name probably overlaps with another identifier elsewhere in the project, or will soon, which would trigger a shadowing warning or just confuse readers. I still need to check what else uses that name. Either way, these are table rows, and `entry` says that more plainly.

Renaming the one local variable is the smallest change. Renaming the other identifier or reshaping the loop would touch more code for no gain. Nothing should change in behaviour: the order, the padding to 20, the FILE suffix and the line endings all stay the same. A test should compare the full usage text against the current output. It should cover a switch that takes a file name, so the FILE suffix and column alignment are both checked.